The watchdog that wakes a frozen private MariaDB server, together with the fixture setup around it, now sits inside the server-fault test alone. New tests also run against a test-owned server, and some of them may hang. They need the same protection, so a stuck connection fails the test quickly instead of blocking the whole test run.

Right now the server-fault test file defines Watchdog in its own anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds. If the main thread has not called finish() by then, it sets m_fired and calls server.thaw(). finish() sets the flag under the mutex, notifies, joins the thread, and returns true only if the watchdog did not fire. Its SetUp and TearDown start the private server, shorten the MySQL timeout, thaw before teardown, and restore the timeout to 20 afterwards. That file is switching to a PrivateServerTest base, so this logic has to live somewhere shared, and the Watchdog class goes into the header next to PrivateMariaDb.

I'm moving the class unchanged instead of rewriting it. Its locking already covers the edge cases. The predicate wait handles spurious wakeups. The destructor calls finish(), so a test that bails out early still joins the thread. Calling finish() twice is harmless because the join is guarded by joinable(). The header needs atomic, chrono, condition_variable, mutex and thread. The existing fault tests should keep passing, and a frozen server should still be thawed, making finish() report false.